Command dialogs in the Qt desktop build every option as a plain text box, or an editable list where choices exist. Users have to type "1" or "0" for a yes/no option. Whole numbers get no spinner and no range, colours get no picker, and file or folder names get no Browse button. Options that depend on each other do not update while the dialog is open, for example Revolve's Degree following Number while "Full revolution" is ticked. Options that do not apply are not greyed out, and the views do not preview values until OK. Each option should appear as the control that suits it, with its value shown live. Separately, choosing to open a file that is already shown should not open it a second time.

Right now gather() walks request.controls and builds one QLineEdit per control, or an editable QComboBox whose inner line edit stands in when the control has choices. It keeps those edits in a vector. Nothing is applied until OK, which compares each edit's text with c.get() and calls c.set() on the ones that differ. The only live refresh is the drag callback, which writes get() back into every edit. Because everything is a text edit and nothing reaches the arguments early, couplings between fields never show. Disabled state has nowhere to live, and the views cannot redraw a preview.

The field description now carries a FieldKind, a minimum and maximum, a unit, a file filter, a saving flag and an enabled predicate. I want one built control per field, described by two closures: text() reads what the widget holds as the field's text form, and show() puts a text into the widget. Check boxes and radios use "1"/"0". The spin box uses the integer, the Choice combo uses its current entry, and the colour button uses "r,g,b". The text form stays the same for every kind, so scripts and OK still go through c.set(). I considered keeping line edits and only adding validators, but that gives no check boxes, pickers or browse buttons, and it still leaves couplings invisible.

Each user edit calls a single changed(i, text). It sets that control's value into the arguments at once, which are a scratch copy that Cancel discards. On success it re-shows every other control from get() and re-evaluates enabled(). Labels grey out together with their widgets. Then it calls valuesChanged, which the main window wires to redraw every document. On failure it only puts the message in the problem label and leaves the user's text alone. While re-showing I block signals on the widget and all its children; otherwise setValue on a spin box would re-enter changed(). I also skip the control that started the change, so typing is not overwritten under the cursor. OK still walks all controls, so a text never committed by a signal still gets validated and focused on error.

There are several edge cases. Consecutive Radio fields share one QButtonGroup and one row, and any other kind closes the group. Radio show() only ever checks, never unchecks, and lets the group exclude the rest. Spin ranges come as doubles that may be infinite, so I clamp them to INT_MIN..INT_MAX before converting. The spin's inner QLineEdit gets the label as its object name, so scripts and tests still find it by label. The colour text is unpacked with red in the low byte, matching parseColour. Choice show() matches case-insensitively and ignores unknown text. The closures capture changed by reference before it is assigned, which is fine because no signal fires until the dialog runs. The colour lambda captures its BoundControl by reference, so the vector must be sized up front and never grow. Request actions become extra buttons in the button box; each one runs its action, then re-shows everything and redraws. The drag refresh simply becomes showAll.

In the file chooser, an Open, whether from a preset path or from the dialog, returns nothing when the shownAlready callback reports that the path is already open. Wiring shownAlready in the main window still needs a look. The field helpers in the argument header have to set each kind, and argument structs need their ranges, units and enabled predicates filled in.

Tests should find a QCheckBox, a QSpinBox, radios and browse buttons by their labels. They should pin that ticking a box greys or updates a dependent field immediately, that Cancel leaves the original arguments untouched, that an out-of-range typed number shows the problem text, and that opening an already-open file does not add a window.